When a layer loads a character (E-mote .psb) file, the player can attach the wrong file. It takes whatever file the decoder saw last, so a background preload in between can swap the character. Cached characters may bring no file at all. Each load should attach exactly the file it asked for, whether decoded now or copied from the cache. A layer whose character is replaced by a plain picture should lose its player and texture.

Right now attach_player asks the Gpu's PsbIntake for "the bytes of the file decoded last" through take(), which moves out a single mutex-guarded buffer. The decoder thread overwrites that buffer on every character decode. So if the preloader decodes b.psb after the layer's own load of a.psb but before the attach, the layer gets b's bytes. A load served from the cache never calls the player, so take() is probably empty then and nothing attaches. Storing more than one buffer in the intake would still leave the question of which entry belongs to which load. The better fix is to let the bytes travel with the decoded image. The player fills a shared, immutable EmoteFile at decode, DecodedImage carries it, and cached copies share it without reading the file again.

Then attach_player takes the file as a parameter and returns 0 when it is null. The intake no longer keeps any state, and its mutex goes. The hook table in LayerCommandState needs the new signature, plus a detach hook for when a plain picture replaces a character, which I wire to Gpu::detach_player. The layer command that calls these hooks has to pass the image's emote_file and call detach in the picture case; that still needs a look. In PlayerBridge::command I also bail out when make_current fails. The tests should pin two things. A preload in between must not change the first load's file. Each cached copy must bring the right file with no extra read.